Test code driving the simulator in-process has two gaps. It cannot see the VPD EEPROM contents, and it cannot look at only the transcript lines from one step. Also, a fresh world in an already used root still holds the previous world's trace log and socket leftovers. Tests need clean, isolated state to assert against.

Today reset(root, create_log_dir) creates the root directory and, by default, the trace log's directory. It says nothing about what an earlier world of the same root left under ROOT/opt and ROOT/tmp. A test that resets twice into one root can therefore see a stale BBU.log or socket and pass or fail for the wrong reason. I want reset to remove those two subtrees first and say so in its comment. I only remove those two subtrees, not the whole root, because the world file probably lives in the root itself and is handled separately; that still needs a look.

For transcripts, transcript() returns everything recorded so far. Emptying the O_APPEND transcript file is simpler than keeping an offset. Because TranscriptLine writes each line with one write(2), a truncate never leaves a half line. peek_vpd() mirrors peek_status() and returns the full kVpdLen (256) bytes. Tests should pin down three things: clearing yields only later lines, a second reset sees no old log, and peek_vpd reflects scenario writes.